In SWF 6 movies, reading htmlText from a text field that was never given markup returns a generated HTML wrapper. The player returns the plain text there, so "a<b" should read back as "a<b". Assigning an object to type, variable, autoSize or styleSheet also never calls the object's valueOf, which the player does. Scripts that trace these values or rely on those side effects behave differently from the real player.

Right now text_get answers htmlText with html_of_plain for every version. That means a SWF 6 field whose text is "a<b" gets a P/FONT wrapper back, where the player hands back the raw text. The fix is to check whether the field holds markup (t.html) and what the version is. Below 7, a field without markup returns plain_text. From 7 on it still goes through html_of_plain, and I'm also moving the LETTERSPACING/KERNING attributes to begin at 7 rather than 8, so SWF 7 output lines up. I'm not changing html_of_plain to emit plain text itself, since it is the generator for the versions that do need markup. The version check belongs at the getter.

For the setters, text_of is presumably the string conversion, and the player asks valueOf before the text. So each of type, variable and autoSize calls value_of_only before text_of. Variable skips the call for nullish values. autoSize skips it for booleans, which take their own branch. styleSheet only keeps non-clip objects, so only those get asked. StyleSheet itself should exist only from SWF 7 on. The test sets text to "a<b" and checks that SWF 6 traces it unchanged, then checks one valueOf trace for each of the four setters. For SWF 7 it checks that the output starts with the P ALIGN wrapper.